When the Wine viewer test fails, it leaves its screenshots as loose PNGs in the shared temp directory, under fixed names such as tst_winviewer-kinds.png. A later run can overwrite them, and nothing ties them to the run that made them. The other screen tests have the same problem. I want every failing screen test to keep its screenshots in a place of its own for that run, report the real path in the failure message, and leave nothing behind when the test passes.

Today `plays()` has a `saveShot` lambda. It builds a path as the temp dir plus "tst_winviewer-" plus the data tag with spaces turned into underscores, saves `w.lastShot` there and returns the path inside the message. `everyKindOfPhoto()` builds a fixed tst_winviewer-kinds.png path and saves `faultShot` only when there are faults. It then passes that path to QVERIFY2 even when nothing was saved, which is harmless only because the check passes in that case. The names are flat and shared across runs, and each site repeats the same path-building code.

I'll use a shared `ShotFolder` helper, the same one the album, recipient, package, viewer-program and main-window tests use. The test class gets a `shots_{"tst_winviewer"}` member. `save(image, tag)` returns the path, so both message builders shrink to one call. Rather than keep a special case for the tag's spaces, I leave the tag as it is and let the helper turn it into a file name; I should check that it does. A `cleanup()` slot calls `keepIfFailed()`, so the folder survives only after a failing test function. In `everyKindOfPhoto` I fold the save and the check into one `QFAIL` inside the `if`, so the shot is named only when it was actually written.

Edge cases: `cleanup()` runs after every data row, so `keepIfFailed` has to read the current failure state, not the state from earlier rows. Names must not collide between rows, and the per-row tag takes care of that. To test it, force a failing row, check that the reported path exists afterwards, and check that a passing run leaves no folder.